The main window needs one more work panel, a nineteenth, sharing the same rectangle as the existing eighteen, with exactly one panel shown at a time. The header's comments must keep telling readers accurately how many panels the window holds.

The header describes the main window as owning eighteen work panels in one rectangle, one shown at a time. It says so twice: in the opening comment and above the static Arbetspanelnamn list. A new panel is coming, so both counts become wrong the moment it is added. The list probably lives in the source file and grows there by one name. I also need to check the code that builds and hides panels, such as the hide-everything method declared next to it, and make sure it covers the new panel. That holds unless it already loops over the list.

I could drop the number from the comments so they never go stale. But the count tells a reader how big the panel set is, and the header states it deliberately, so I update both to nineteen. A test should pin that Arbetspanelnamn returns nineteen distinct names in their order, and that hiding all panels then showing one leaves exactly one visible.